When a book is opened, the files it writes from its package's records are kept within twice the package's size. The page images made from those records have no such limit on disk. A small hostile package can point many pages at one large image and make the run fill the disk with derived images. One budget should cover every byte a run writes, with a fixed extra allowance for made images that the caller can set. Pages that are alike should still be made once. The book should still open when the image allowance runs out.

Today BookOpener holds the whole record bookkeeping itself. It keeps a budget and a spent count, a map of stored copies with the names linked to each, the maps from file and from record to copy, a serial for temporary part names, and the readByJobs_ map with the OrderedPool pointer. WriteRecord skips a write when the file already holds the same record. It drains the pool before replacing a file a job still reads, hard-links a record already copied, and otherwise spends bytes and copies. A replacement goes to a part file and is renamed over the target. Spend throws OverBudgetError past the budget. The derived images never touch this counter, so the "twice its package's size" cap says nothing about what the image jobs write.

Making images count means the counter has to be reachable from the image jobs, which run on other threads. Passing atomics and callbacks into BookOpener's private members would tangle it further. So I am moving the whole record store into its own RecordStore class. The counter becomes an atomic spent_. It has two limits: recordLimit for records (twice the package) and runLimit for everything. SpendMade tries to count an image's bytes against the run limit and reports whether it fit, so an image job can skip the image instead of failing the book. Refund gives bytes back when a file goes or comes out smaller. The drain-before-replace dependency becomes a beforeReplace callback, so the store does not know about the pool. BookOpener keeps a unique_ptr to the store, and WriteRecord becomes a forward. The forward declaration of OrderedPool goes, and a PageImageQueue pointer takes the pool's place for the page images. The readByJobs_ tracking probably moves into that queue, which I still need to check when I write it. OpenerOptions gains madeImageBytes, which defaults to 64 MiB beyond the record budget.

Edge cases: TrySpend must check and add as one atomic step, so two jobs cannot both pass the limit. Spend on the record side must count nothing when it throws. The existing no-op path for a file that already holds the same record has to stay, otherwise pages sharing one mobile image would wait for each other's jobs. Replacing a file must still refund a copy once all its names are gone.

The test builds one noisy JPEG record that thirty pages use under their own names. When the pages are alike, every page should get its images, and the made images should be linked rather than made again. When the pages differ, with madeImageBytes set to 0, images run out of budget. The run must still succeed, with the pages that went without images counted.